When a project file is opened, any line after its "END" line is taken as a head-code record. That includes a note, a stray pipe line that the record count needs, or a record whose orifice, K factor or minimum pressure is damaged, and the heads of that code then get values nobody wrote. The opening should refuse such a file instead. It should name the line, say why it is no record, and tell the user how to fix it. Blank padding lines should still open as before.

Right now, after "END" the reader pushes headCodeRecordAsRead of each line into img.records without judging it. The only place that judges the number columns is the check, in namedHeaderValues. It builds its own local table of orifice, K factor and minimum pressure columns, with a flag for whether below zero is a fault, and runs valueFault on each. If I write a second test in the reader, the two will drift apart. So I want one judgement in this header. headCodeColumnFault decides a blank (None), an overflow or non-plain text (NotANumber), and a negative value where one is a fault (Negative). headCodeNumberColumns gives the three columns with their field names, and the check maps the result back onto its hcs stats and FieldFault. readsAsHeadCodeRecord adds the rule that the written code must be numeric and as wide as headCodeNumber(code), because a code of another width shifts the figures out of the columns the check reads. It also fills *why with a readable reason, showing at most 20 characters of the written code.

There are edge cases. An empty record is one. A blank line that the line-1 count stands without has to be skipped rather than judged, or every record after it moves to another code. Pipe lines that are left out stay left out. The reader needs a new ReadProblem carrying the line, the text and the reason. Tests that filled records with "01 record" must now write real codes. A test should pin down the refusal of a note after END, of a wide code and of a negative orifice, and show that trailing blank lines still open.